The all-master benchmarks take "records per exchange family" as their argument. This makes it hard to tell how large a reply really is: the real total is eight times the argument plus the FX records. The largest case, 5000 per family, does not even fit in one body. No benchmark reports how many frames it handles per second or how many heap allocations each frame costs, so a regression that allocates per message shows up only as a vague slowdown. I want the argument to be the total record count, cases that fit one body up to near its limit, and both per-frame rates reported.

Today AllMasterBody takes perFamily and puts that many records in each of the eight exchange families: four chart families, three plain ones, and the SCO list. It also puts 20 in each of the five FX families. PrepareBody then derives the "records" counter as range(0) * 8 + 100. The registered arguments are 250, 1450 and 5000. The comment already admits that 5000 would not fit one body, so the biggest ParseAndStore case measures nothing useful. The loops themselves are plain range-for loops, and the only figures they produce besides time are bytes processed and the body_KiB, records and idle_buffers counters.

I want the argument to mean the total number of records in the reply. AllMasterBody will subtract the fixed 5 × 20 FX records and share the remainder over the eight exchange families. Each family gets exchange / 8, and the first exchange % 8 families get one extra, so the shares always add up to exactly the requested total and the "records" counter can simply be range(0). 2100 and 11700 divide evenly and give 250 and 1450 per family, which are the old small and large cases. 5000 leaves a remainder of four, which the first four families absorb. The arguments must stay at or above 100, or the exchange share goes negative. I am only registering values well above that, and 11700 lands near the 1 MiB body limit, which is the interesting upper bound. ParseAllMasters and StoreAllMasters get both 5000 and 11700, so parse and store costs can be compared at the same sizes as the combined case.

For the counters I am adding one helper, MeasureFrames, instead of repeating the bookkeeping in each benchmark. It reads AllocationCounter::Count() before the timed loop, runs the lambda once per iteration, and then sets frames/s as a kIsRate counter over the iteration count. It sets allocs/frame as the allocation delta divided by iterations. Taking the first count after PrepareBody and the parser and pool setup keeps that setup out of the per-frame figure. The count probably still includes anything the benchmark framework allocates inside the loop, which should be negligible but is worth a look if the numbers come out oddly fractional. If PrepareBody fails, the benchmark returns before MeasureFrames, so there is no division by zero iterations. The counter has to see every global allocation; I still need to check how the bench target links it in.

ParseAndStoreAllMasters, ParseAllMasters and ParseSmallMessage move onto the helper. The small-message case matters most here. The buffer pool is moving to a list that reuses its freed front room, and text reads stop going through an offset guard. With both in place, steady-state parsing of a pong should show a small, stable allocs/frame. That figure is what exposes a fresh 1 MiB buffer per message far more clearly than wall time does. It keeps its idle_buffers counter. StoreAllMasters keeps its own loop for now.

I also include GetAllMasterReply's header directly rather than relying on it arriving through another include, since the file constructs and casts to it. The header comment changes to name the new counters, and the registration comment now states the total that reaches about 900 KiB instead of the per-family count.

There is nothing here for a unit test to assert, but I should check by hand that body_KiB at 11700 is close to the old 1450-per-family figure and that the records counter equals the argument. The behaviour the counters are meant to watch, that parsed messages reusing storage never leak an earlier body and keep their own copy of texts, is pinned by the parser test alongside this work.